Effect models look for their textures in the model's own folder, and that folder has to come out right for every path the game hands over. Paths can mix backslashes and forward slashes, can have no folder at all, and can be longer than the room the caller has. Wanted: the folder is everything up to the last separator of either kind. It is cut to fit the room and always ends properly, it is empty when there is no separator, and nothing is written when there is no room.

The folder for an effect model's textures comes from the model's path, and that step is easy to get subtly wrong. The lookup probably stops at the last backslash only. Then a path like "\RESOURCE\FX/XDT/GLOW.DFF" yields the wrong folder and its textures are missed. I want this rule behind a small helper, FxFolderOf, declared in fx/fx_clumps.h. It takes the path, an output buffer and its size, so it can be checked directly without building a clump or loading textures. The rule is to scan for the last '\' or '/', whichever comes later, and copy up to and including it.

The edge cases are where the bugs sit. A path with no separator must give an empty string, not the file name. When the folder is longer than the room, the copy keeps room minus one characters and a terminator. A folder of exactly eight characters in a room of eight keeps seven plus the end, and the byte just past the room must stay untouched. With a size of zero nothing may be written at all, not even a terminator.

The test includes fx/fx_clumps.h and pins each case: a plain backslash path, forward slashes after backslashes, backslashes after a forward slash, and a bare file name. It also checks truncation into an eight-byte buffer, and the exact-fit case inside a larger array pre-filled with 'x' so an overrun shows. Last, a zero-size call must leave the first byte as it was. The model-loading code that builds texture paths probably needs a look so it goes through this helper.